In the class report's answer grid, a wrong answer is shown as "wrong, N", where N is the answer's place at the time of the test. If the question bank has since reordered that question's answers, N points at a different answer than the question table shows. Wrong answers in the grid should be numbered the way the bank numbers them now. If the chosen answer no longer exists in the bank, the cell should say so.

At present GridCell gets only the cell and prints cell->lastAnswer + 1 for a wrong outcome. That number is the place in the bank the test used, so an edit to the bank that moves answers makes the grid disagree with the question table, which numbers the bank's current answers. The grid cell now keeps lastAnswerKey, the key of the answer's text taken from the response's answerKey. I pass each column's question->bank into GridCell and look the key up with BankKeys::PlaceOf to get the answer's current place. The other option is to keep numbering by the stored place and warn when the bank has changed. That would still leave a mismatched number on screen, so I'd rather find the answer by its text.

Edge cases. Older records have no key, so their key is empty. A column may also have no bank. In both cases I fall back to lastAnswer, which keeps the old behaviour. When the key is present but PlaceOf returns a negative place, the answer has been deleted or its text changed, and the cell reads "wrong, an answer no longer in the bank" instead of a bogus number. I'm assuming PlaceOf returns -1 when nothing matches. I still need to confirm that contract, and whether a record whose key is missing but whose lastAnswer is -1 can reach the Wrong branch at all. Tests should cover a reordered bank, where the grid number should match the table. They should also cover a removed answer, where the "no longer in the bank" text should appear, and a keyless record, where the old numbering should remain.